The shortcuts dialog only shows German. Its title, the filter placeholder, the column headers, the label, the buttons and the key field hint are fixed strings. The command list does not follow the chosen language either. When the user switches language while the dialog is open, everything in it should update at once, and the selected command should stay selected.

Right now the TFrmShortcuts constructor sets every visible text as a literal German string. That covers the window title, the EdtFilter placeholder, the LstCommands header labels, the QLabel for the key field and the four buttons. KeyCaptureField sets its own placeholder in its constructor. Nothing is wrapped in tr(), and nothing reacts to QEvent::LanguageChange. The label is a local in the constructor, so I keep a pointer to it as a member (LblKey) so it can be re-labelled later. I put all the strings in a Retranslate() method on both the dialog and the field. Each constructor calls it once, and a changeEvent override calls it again on LanguageChange before passing the event to the base class.

The list rows show menu paths. The registry now translates those from the action's text and menu titles, so Retranslate also has to call Fill() again. Refilling resets the selection, so I save CurrentId() first and then select the item whose UserRole id matches it. A test should switch the translator and check that the title, buttons, header labels and rows change, and that the previously selected command is still current.